Clearing drive performance statistics on a port still prints its progress line, the failure or done outcome, and the error translation by hand. Other port actions, such as port removal, now go through one shared way of reporting an action. The clear-statistics command should report the same way, so its output and failure handling stay consistent with the rest of the CLI and can't drift.

Today Port::clearStatistics does three things for each type= word. It prints an opening phrase straight to print(), depending on lct, ra or ext. Then it appends the path and " ... " and flushes. Then it calls mgmt_clear_drive_pmstat: on a non-zero result it prints the failed outcome and throws mgmtError(), otherwise it prints done. Port::remove in the other file is being moved onto runAction with an ActionLine, so this function is the odd one out. Rather than keep a hand-rolled copy of the print/outcome/throw sequence, I collect the phrase into a local string, keep kind as before, and hand line + path_ + " ... " to runAction with a lambda that returns the mgmt call's status.

The ra phrase deliberately has no trailing blank, so the path runs straight into it. That quirk has to survive the concatenation unchanged. The ext branch still prints its unsupported message and returns before any line is built. Unknown words still throw kInvalidPortSet. The Running Average note after kind 0 stays outside the action. I still need to check that runAction prints the done and failed outcomes and throws the same mgmt error as before, including the flush. A test should pin the exact text for each type, the missing blank after the ra phrase, and that a failed clear reports failure and throws.